The back-office store code, including the local-store save and cloud-answer handling, reaches straight into the main window controller and its panels whenever it needs to show an alert. This ties store logic to the app's window layer. Alerts on save or cloud failure should still appear when a window exists, without depending on the main window class.

Right now the file holding `quickSave` and `cloudAnswered` includes `App/MainWindowController.h` and `App/MainWindowPanels.h`. On an error they ask `MainWindowController::existingController()` for the window, then call `panels().showAlert(window->window(), …)`. So this store code has to know that the window owns a panels object and that alerts need the raw widget as their parent. I want that knowledge out of the back office. The store editor, pictures and catalog code are being moved the same way, so I'm switching this file to the workspace interface in `Design/WorkspaceLink.h`. It provides `shared()` and a `showAlert(title, info, buttons)` that takes care of the parent itself.

Behaviour should not change. A successful save still returns true with no alert. A failed save still returns false. When there is no window, the alert is skipped just as it is today. `cloudAnswered` still tells `StoreEditorController` first and only alerts when there is an error. A test should check that a failed quick save returns false and shows exactly one alert with the `STORE_LOCAL_NOT_SAVED` text. It should also check that nothing is shown, and nothing crashes, when `WorkspaceLink::shared()` is null.